The game always switches the screen to its own display mode at start, and some players would rather it left their desktop resolution alone. We want an option, "Keep my screen's resolution", among the miscellaneous options. It is off by default, so the game switches the screen as it always has. Ticking it is stored silently and takes effect at the next start. When it is set, the game must not change the display mode. The decision to switch should also judge the desktop as the application saw it before it scaled its drawing, so that scaled desktops are not misjudged.

Today `DisplayModeGuard::start()` takes no arguments and always tries to put the screen into the game mode. `TableGame::start` calls it unconditionally. The guard therefore has no way to hear that the player wants the resolution kept. It also cannot tell the real desktop scale from the scaling the application applies to its own drawing.

I plan to give `start` two inputs. The first is a desktop ratio. `TableGame` works it out from the primary screen's `devicePixelRatio`, or 1 when there is no screen, divided by `scaleOverDesktop_` from the setup. The second is the stored keep-resolution switch. Passing these in keeps the guard free of Qt screens and settings, so it stays testable against the RandR backend alone. Reading `QGuiApplication` inside the guard would tie it to a running application and make the X server tests harder to drive.

Every call to `start` has to change with it. In the RandR tests, `guard.start(1, false)` keeps the present meaning: no scaling and no request to keep the resolution. The existing expectations stay as they are, with 1280 wide in one test, the game mode after start, and the wide mode back after `minimised`. Other callers of `start`, if there are any, still need a look.

This test fixture spawns Xvfb through `QProcess` with `-displayfd` and then opens an Xlib connection itself to add a 1024x768 mode. That mode only lives as long as the connection that made it, which is why the fixture holds `monitor` open until `TearDown`. The options tests now need to check that the game leaves the screen alone (`displayModeChanged` false), and they probably want the same kind of server. Instead of copying this code, I am moving it into a shared `testing::XvfbScreen`. It will offer `installed()`, `start` with a size, `displayName()` and `offerMode(width, height)`. The Xlib headers, whose `Bool`, `Status` and `None` macros clash with Qt and gtest, then stay inside that helper and out of every test file. The helper has to keep its X connection open for as long as an offered mode must survive, and it has to close the connection and stop the server on destruction. That is the only reason the fixture can drop its own `TearDown`.

The guard's tests should pin down a few things. With a ratio of 1 and the switch off, the behaviour is exactly what it was. With the switch on, the current mode stays at 1280x1024 and no refusal is raised. A ratio other than 1 should also be covered, since the decision depends on it. At game level, the tests should show that the box starts unchecked, that clicking it writes "Keep Screen Resolution" without the dealer speaking, that a stored "True" shows as checked and opening the options writes nothing, and that a stored "True" leaves the display mode unchanged.